The test server answers a directory request in only one way: immediately, listing just itself with an empty URL, and leaving the connection open. That leaves the browser's directory handling untestable against realistic servers. A real directory lists several servers, it may answer slowly or not at all, and it may close the socket right after replying, as a web endpoint would. The test server should be able to list extra servers given on the command line (title, motd and URL each). It should also be able to reply at once, after a configurable delay, never, or at once followed by a close, optionally delayed.

Today `handle` builds the directory message inline when `type == "directory"`. It sends a single entry made from `options_.title` and `options_.motd` with an empty `url`, and it never touches the connection afterwards. I want to pull this into a `handleDirectory` that switches on a configured reply mode, plus a `directoryReply()` that builds the message. That builder puts this server first and then appends every entry from `options_.listed`, so the immediate and delayed paths send the same content.

For the delayed modes I don't want a timer per connection. The server already has a periodic `tick()` that computes `now()` and runs bots and audio. So I'll keep two small vectors of (connection id, due time): one for late replies and one for late closes. `tick()` sweeps both every pass. I store the connection id and look it up in `clients_` when the entry comes due, not a reference to the client. A client that disconnects before its reply is due is then skipped, and the entry is simply erased. "Never" does nothing at all, and that is the point of that mode.

Closing needs a new kind of outgoing item, because `ClientLink` only knows how to send. I'll add `Outgoing::Kind::Close`, which ends the connection once everything queued before it is written. The reply goes out before the close, so a client always gets the message before the hang-up.

The websocket side must not close synchronously. `handleDirectory` runs inside the message handler, so the link side has to post the close. The close delay is optional: zero closes straight after queuing the reply. Anything above zero goes through the late-close list. That lets tests cover both a close right behind the reply and a gap between them.

Option parsing needs four things. `--list` takes `TITLE|MOTD|URL` and rejects text without two separators. `--directory-reply` takes answer, late, never or close. The two delays are bounded numbers. `parseDirectoryReply` throws `std::invalid_argument` on an unknown name, matching the other option errors.

Tests should pin down several things. Listed servers follow this one in order. A late reply arrives only after the delay has passed on a tick. A client that leaves before its due time causes nothing. "Never" sends nothing. "Close" delivers the reply before the connection ends, with or without a close delay. On the browser side, a shared fake transport header for tests probably needs to model these server behaviours as well.